The test suite holds many small tests that each check one narrow thing. Several of them could sit inside a closely related existing test. In the API tests, the check that streamed preimages match the vector of preimages should join the histogram/preimages agreement test. Coverage must stay exactly the same.

Right now the API tests have a separate test, StreamedAndVectorPreimagesAgree. It streams the preimages of 12! (479001600) through forEachPreimage in batches, sorts them, expects a count of 14077, and compares the result to preimages(S, n). The test just before it already checks that histogram counts agree with preimages. The streamed-versus-vector check is another agreement between the same two views, so I am moving its body to the end of that test. The other suites are being consolidated the same way.

The test before it already uses S as its loop variable over sums. To avoid shadowing or clashing with that name, I am renaming the local to `twelve` and adding a short comment saying that it compares streamed, as-handed, and whole-vector results. The assertions stay the same: n equals 14077, and the sorted streamed values equal preimages(twelve, n). The only behavioural difference is that a failure is now reported under the combined test's name.